Square is slow in chained modes (CBC and CTS) because each block goes through the generic per-block path one at a time. Square should get a chaining path of its own, like the other ciphers, so bulk chained encryption and decryption run faster and still give the same output.

Today the Square header declares only ExpandKey, EncryptToLastKey, Encrypt and Decrypt in the square namespace, and the cipher class overrides only Init, EncryptBlock and DecryptBlock. Chained work therefore probably falls back to the base class, which calls the block routine once per block, loads and stores bytes each time, and gets no overlap between blocks. RC5 is gaining a Chain helper built on the shared chain-run code, and I want the same for Square. I declare a templated square::Chain, parameterized on decrypting, that takes the round keys, the data, the block count, the cts flag and the chaining register. I also add protected EncryptChain and DecryptChain overrides that return bool.

In the implementation file, encryption has to stay serial because each block depends on the one before it. Decryption does not chain, so several blocks can be decrypted side by side. The code must handle counts that do not fill every lane, must handle the cts tail, and must leave the register correct when it finishes. Tests should check that CBC and CTS output matches the block-by-block path for many block counts, including counts below and across the lane width.